Installing a package that adds many files to the game archives is slow. Before every archive file the install reads that archive's whole directory again, and each rename reopens the .dir, so the cost of each file grows with the size of the directory. Packages that write into several archives in turn, such as models\gta3, models\txd and anim\cuts, pay this on every file. Each added file should cost only its copy and its record. The resulting .img, .dir and .old files must stay byte for byte what they are today, including when a package replaces gta3.img or gta3.dir partway through its other files.

Today InstallPackage handles each PlannedFile::Kind::Archive entry by calling archive.ReadDirectory(f.target), then recording the hash under the current record count and calling AddRange. Each call reopens the .dir and decodes every record. RenameEntry does the same: it opens sArchiveBase + ".dir" for read-write just to write one record. A package of many small files into a large archive is therefore dominated by rereading and reopening files it already knows about.

The obvious fix is to cache the last directory read and skip the reread when the base has not changed. That fails on real packages. The plan runs in ascending lowercase name order, so names from different archives interleave: car.dff goes to models\gta3, car.txd to models\txd, then gta3.a.dff back to models\gta3. A one-slot cache would miss at almost every switch. Instead I want a HoldArchive that keeps each archive's .img and .dir open with their lengths and records. When another archive becomes current, the records of the one set aside are parked with whatever AddRange wrote since, which is exactly what rereading its directory would give. RenameEntry then writes through the held .dir, and a failure there releases everything before rethrowing.

The danger is a stock file that is itself an archive's .img or .dir. A package may replace gta3.img or gta3.dir between its other files, and ReplaceStockFile moves the old file to .old and writes a new one. A held handle and cached records would then point at the wrong file. So the Stock case calls ReleaseArchive before ReplaceStockFile, and the next archive file opens and reads again from scratch. I also release after the loop, before the last StopIfAsked, so nothing stays open into the journal and rollback steps. Forget releases too, so any other directory read drops the held state. Because modArchive now owns file handles through a unique_ptr to incomplete types, it needs an out-of-line constructor and destructor and should not be copyable.

The existing stop-at-every-point test covers interruption, but not whether held state stays coherent across installs that mix archives and stock replacements. I want a randomized test that keeps its own model of what the archives should hold. For each entry bound for an archive, the model pads the .img to a block boundary and appends the data's blocks. It renames any existing record of that name to name plus ".old", space-padded to the name field, and appends a new record at the old block count. For a stock gta3.img or gta3.dir, the model backs up the current bytes only on the first replacement, as for every stock file, and then takes the new bytes. The .dir replacement should be a sequence of whole records, since that is what a mod replacing the archive would bring.

The name set matters. It has to include names that sort before, between and after gta3.dir and gta3.img (a.dff, gta3.a.dff, gta3.e.dff, zz.dff), so replacements land in the middle of a run of gta3 additions. It also needs txd and cuts names interleaved, and car.dff both inside the replaced .dir and as a package entry, so renames hit entries that came from a replacement directory or an earlier install. A fixed seed keeps it reproducible. Twelve installs let later packages rename entries added by earlier ones.

After each install, every archive's .img and .dir must equal the model. Once a backup exists, gta3.img.old and gta3.dir.old must equal the first saved bytes. A package that comes up empty should give InstallResult::Failed, and every other package InstallResult::Installed.